Each fuzz target silences the log sink with its own copy of the same static-lambda idiom, and one header keeps yet another copy as a helper. I want a single shared way for fuzz targets to mute log output. That way the targets stay consistent and the idiom is kept in one place.

Right now this target's LLVMFuzzerTestOneInput opens with a function-local static bool. It is initialised by a lambda that calls setLogSink with a no-op sink, and then it is cast to void so the compiler does not warn. The settings-record target repeats this word for word. The telemetry extraction header has its own inline silenceLog in the zentrova::fuzz namespace doing the same thing. I could have every target include that telemetry header and use its helper, but it carries checkExtraction and the ORVBlackBoxData include, which the flash and settings targets have no use for.

So I am moving silenceLog into a small shared header of its own that keeps the same run-once static. Each target then includes it in place of common/Log.h and calls fuzz::silenceLog(), while the telemetry header drops its copy. I should check that no target still needs common/Log.h for anything else, and that "fuzz::" resolves from inside each target's namespace. The test is a behaviour one. Every fuzz target should still build and print no log lines, and the sink should be installed only once per process.